When JSON output is requested, the calculation still reads and converts the hydraulic and velocity caption texts, although only the human-readable block uses them. The captions should be gathered only for readable output and left empty in JSON mode, so JSON runs do no pointless caption work and the result fields mean one clear thing.

Right now runCalculation always fills the captions, whatever options.json says. For the hydraulic page it reads specificLossCaption() and pressureDropCaption(), and when velocityPageCalculates() is true it also reads the velocity page's pressureDropCaption(). Each one is passed through fromCp1251. The comment I am adding says these captions are shown only in the readable block, so in JSON mode this is just wasted reads and conversions. I guard these assignments with !options.json. Value fields such as velocity, reynolds and pressureDrop are still filled the same way as before. I keep the caption fields in HydraulicResults and VelocityResults and do not split the structs by output mode. The structs only get comments: the caption fields are for the readable block and are empty when JSON was asked for.

I still need to check that the JSON writer never reads these caption fields. If it does, it will now write empty strings. Tests should check that in JSON mode the captions are empty and the numeric fields are unchanged, and that readable output still shows both hydraulic captions and, when the velocity page calculates, its pressure-drop caption.